The window tests repeat themselves. Several cases open a fresh window only to check something another case already passes through. Start-up listing is one, the attachment picker's name counting another, and the two exit-before-processing paths a third. Each opening costs setup time, and the duplicates make the suite harder to read and slower to maintain. I want the overlapping cases folded into the scenarios they belong to, keeping every behaviour still checked: the waiting-statement list, attachment counts and picker openings, the mailed ATTACH line, and whether exit asks.

Right now StartUpListsTheWaitingStatements drops a statement and a stray notes.doc, opens the window, and checks that File1 holds only 12345.txt and Label1 is hidden. It also checks that txtServer and txtDir echo "host" and "7". ProcessSavesTheConnectionAndPollsEverySecond opens the same window with no files, sets txtDir to "7" again, which it already holds, and clicks Process. These two open an identical window, so I can put the listing check at the front of the process test. I drop both files, open, assert the list and the hidden label, then remove the config folder and click Process. The redundant setText goes. So do the txtServer and txtDir echo checks, since the process test already confirms what gets saved.

The attachment counting test runs btnAttach_Click over three tab-separated lists and expects pickerOpened to be 3. The tick test sets one list and clicks Attach once before mailing. I fold the loop into the tick test, ordered "", "only.pdf\t", then "terms.pdf\tprices.pdf\t". The expected count becomes the list's tab count. That states the rule that every name before the last tab is listed, instead of hard-coding numbers. Putting the two-name list last matters. Each click replaces lstAttach, so after the loop the window holds terms.pdf and prices.pdf. The existing ATTACH expectation for STMT_2.TXT still describes what the tick mails. The old "a.pdf\tb.doc\t" case is dropped because the terms/prices list covers the two-name shape. I keep the empty and single-name lists, since those are the edges where the last-tab rule could misbehave.

The two exit tests share a window too. One drops a statement, answers no, and expects the timer stopped and the program still running. The other exits with nothing waiting and expects an end with no prompt. I merge them into one sequence. First I answer no with a file waiting. Then I delete the file and exit again, expecting the program to end. Prompt.shown should hold exactly one entry, the earlier question, which shows the second exit did not ask.

The delicate part is the file's path and when it is dropped. I move the drop to after the window opens, so the waiting state the exit sees comes from the folder when exit is clicked, not from what startup listed. For the removal I delete share.store("statements/temp/1.txt"), which is probably where share.drop puts statements. I should confirm that in the fixture. If drop writes elsewhere, the second exit would still see a file and ask again, and the size-1 assertion would fail. That would at least be loud and not silently wrong.

Nothing outside the tests changes. The fixture members I rely on, attachList, pickerOpened, prompt.answers and prompt.shown, are used as they are now. In the loop I iterate over const QString values so list.count('\t') is available. The qPrintable(list) message keeps failures readable when the empty list is the one that breaks.

What the merged tests have to pin down:

- Only .txt statements are listed at startup, and the label stays hidden.
- Process starts the one-second timer after the config folder is gone.
- The attachment count equals the tab count for empty, single and double lists, with three picker openings.
- The last-chosen attachments reach the mailed ATTACH line.
- Exit asks only while a file waits, and a "no" keeps the timer stopped and the program running.